Opening an old-format list that has trades but no stored order, while its range still claims trades (for example 0..0 or 0..5), gives a sequence whose order does not fit its trades. Such a list should open with every trade in use, in index order. An order that does fit, or an empty range, should be kept as stored. Either way the list must read back the same after a save and an open.

Right now LoadLegacyRecord handles a list with no trades by calling DropUnstoredTrades. A list with trades goes only through ReadLikeItsTradeFile, and nothing puts the stored order back onto the trades the way a current document does for its trade file. So an empty order sitting beside a non-empty range (lastIndex >= firstIndex) survives the load. That range names trades without saying which ones it held or in what order. The only reading that holds up is every trade, in index order, so firstIndex becomes 0 and lastIndex becomes tradeCount - 1.

I plan to take the stored list with RememberList, fix only that one case, and hand the result to RestoreStoredOrder. That reuses the same restore path that current documents use, and I won't write a separate fixup. Some cases stay as stored: an empty range (0..-1), a shuffled full order, and an order over only part of the trades. Tests should cover one and three trades and both the 29999 and 10000 versions. They should check HasValidOrder, that pointCount equals orderLength + 1, that no messages appear, and that a save-open-save gives the same result. Whole old documents should also open with all three trades in use.